In test mode, the message box helpers record only the text of each dialog that would have been shown. Tests cannot check which caption a dialog carries. We want tests to be able to read back the captions of shown dialogs, in order, alongside the texts.

Right now Show, when g_testMode is set, appends the text to g_shown and returns either the next queued answer or the default button. The caption argument is accepted and then dropped, so there is nothing a test can assert on. The fix that fits this code is a parallel list, g_captions, appended at the same moment as g_shown. Each index then lines up with the text list. A public accessor, shownCaptions, exposes it and also goes into the header's MessageBox namespace next to shownTexts.

I keep two lists rather than changing shownTexts to return pairs, because existing callers of shownTexts would probably break. clearShownTexts has to reset the caption list too, or captions from earlier tests would leak and the indexes would drift. A test should show a couple of dialogs with distinct captions, check that shownCaptions matches in order, and check that it is empty after clearShownTexts.